When /proc is not mounted, as in some containers or chroots, veska cannot work out where its own executable lives. It then fails to find the plugin library that sits beside it. veska should still locate itself, and so the library, without /proc.

ProgramPath reads the /proc/self/exe link and returns an empty string if the read fails. Without /proc that empty path probably spoils everything built on it, including DefaultPluginPath. The kernel also passes the name the program was started by in the auxiliary vector, as AT_EXECFN, and getauxval can read that with no filesystem at all. I'll keep /proc/self/exe as the first choice, since it is the exact file. Only when readlink returns nothing positive will I fall back to AT_EXECFN and resolve it with realpath into the same buffer. That name may be relative, which works only while the working directory is the one the program was launched in. I believe veska never changes its directory, though that is worth confirming. If getauxval returns nothing, or realpath fails, the result stays empty as it is today. This needs the sys/auxv.h and cstdlib headers.

A test should run veska inside a mount namespace with a tmpfs laid over /proc. It should check that a demo process run exits 0 and writes its wav and csv outputs. Sanitized builds read /proc/self/maps at startup, so that test has to be skipped for them. It should also be skipped where tmpfs cannot be mounted.